When the window handles an event that the instrument link hands over from its reader thread, any exception thrown there escapes into Qt's event loop. That can bring the application down or leave it in an undefined state. A fault in one instrument event should instead be reported to the user in a message, in the user's language, and the events that follow should still be handled normally.

Today CreateLink's post callback passes each InstrumentLink::Task straight to QMetaObject::invokeMethod with a queued connection. The task therefore runs bare inside Qt's event loop, and any throw there, a truncated reply for example, propagates through Qt, which does not tolerate exceptions. I want one place in TfmMain that runs a link task, catches std::exception and anything else, and turns the fault into text. The queued lambda will call that place. I am making it a public method, RunLinkTask, so a test can drive it directly without a live link.

I will not show the message box from inside the catch. A modal dialog there would spin a nested event loop while we are still unwinding from the task. Instead I format the text with PickFilled over a three-language TriText and hand ShowSkinMessage to QTimer::singleShot(0). A non-std exception gets a generic "unknown fault". The test uses a modal answerer and needs to pin down three things. First, the message arrives within the wait and ends with the exception's what() text. Second, the throw does not escape RunLinkTask. Third, a second task run afterwards still executes.